The analog input and analog output pages each keep their own copy of the rule that picks the step after a write. Every entry check also fills the same limit fields line by line. These copies can drift apart. One shared step rule and one compact way to build limits are wanted, with behaviour unchanged.

Right now analogInputStepAfterWrite returns 0 for Declined or Done and AnalogInputPollStep otherwise. analogOutputStepAfterWrite is the same rule with AnalogOutputIdleStep. I move that rule into a shared stepAfterChannelWrite that takes the page's idle step, so the two pages can no longer diverge. Callers of the removed functions still need a look so they can switch over. A test should pin Declined and Done to 0, and every other outcome to the step passed in.

checkAnalogInputScale sets low, high, both messages and notNumberText by hand, and the analog output, relay pulse and preset checks repeat the same pattern. A fieldLimits builder covers those five fields. For the scale, lowRefused and lowText "1" are still set afterwards. The messages and the bounds 0 and 65535 stay as they are, so existing limit tests should still pass.